When a second copy of the updater is launched while the first one is running an update, it often fails to find the running window. The second copy should then bring that window forward, but it starts up as if it were alone. This happens because the main dialog's title shows the update's percentage during a job. Detection should work whatever the title says at the moment.

Right now FindOtherCopy walks the top-level windows. It skips this process's own windows and invisible ones. It then matches by class name "#32770" and by the exact caption L"道路安全警示系統更新介面". Once an update is under way, the dialog's title carries the percentage, so the exact compare fails and BringRunningCopyForward finds nothing. Matching the title by prefix would be fragile, and the 64-character caption buffer could truncate the title anyway. The "#32770" class is shared by every standard dialog, so it doesn't identify us either.

I'd rather tag the main dialog's own window with a named property, and have the search look only for that property with GetPropW. A new MarkAsRunningCopy(dialog, mark) sets the property with SetPropW to a non-null value and removes it with RemovePropW. The property is then independent of both title and class, and the std::string include and the name/caption buffers go away. The dialog still needs wiring: call MarkAsRunningCopy(true) in OnInitDialog, and call it with false before the window is destroyed, because properties must be removed before destruction. The header needs the new declaration. A test should check that a visible window from another process is found while the title shows a percentage, and that an unmarked "#32770" dialog is not.